The session's hook interface is called KeyboardHook, but it stands for the product's hook library as a whole: it loads the library from the program folder and installs the desktop-wide hook. Its name does not match its sibling ProductValues, and it reads as if it were one more keyboard-layout type. The shared test helper is also called simply TempDir, which says nothing about what it makes. Please give both clearer, more specific names throughout the session, the dialog, the hook library and the tests, with no change in behaviour.

Today KeyboardSession takes a KeyboardHook& next to a ProductValues&. The interface's own comment calls it "the product's hook library": Install loads the library of the program folder and installs its hook, and Remove takes it down. The name KeyboardHook hides that. It also sits among KeyboardView, KeyboardStatus and KeyboardSession as if it belonged to the layout machinery. Renaming it to ProductHook puts it alongside ProductValues and fits what it does. The nested Result enum (Installed, NoLibrary, NoProcedure) and the Install, Remove and Installed methods stay exactly as they are.

I could add a `using KeyboardHook = ProductHook;` alias so fewer places need touching. I would rather not leave two names for one thing. The users are few and easy to find, so I rename them all in one go: the interface and its virtual destructor, KeyboardView::HookFailure, the constructor and the hook_ member of KeyboardSession, and the Result checks in InstallHook. Outside the session, ProgramHookLibrary derives from it and HookLibrary aliases its Result. KeyboardDialog::ShowButtons compares HookFailure against NoLibrary and NoProcedure to pick its message boxes. In the session tests, FakeHook derives from it and the activation cases name the Result values.

The test helper TempDir is a thin subclass of lex::testing::TempFolder with the "tskeyboard-test-" prefix. Its bare name is generic, and a more specific one probably avoids confusion with other temporary-folder helpers in the project. I rename it KeyboardTempDir and keep the prefix. Each fixture and test that declares one needs the new name: the session, profile, layout-edit, profile-platform, switch-file, keyboard-store, read-file and demo-layout tests.

Nothing about behaviour changes, so I add no new test. The existing session test that maps each Result to its log, its on flag, its ActiveIcon and its HookFailure should pass unchanged under the new names, and that pins the rename as purely cosmetic. The real check is that everything compiles with no stray use of the old names, so I still need to search the whole project for any leftover KeyboardHook or keyboardtest::TempDir.